When an integer setting is out of range or has the wrong type, the error message always names the full limits of its width. For 32- and 64-bit values this produces things like "целое число от -9223372036854775808 до 9223372036854775807", which nobody can read or act on. Narrow widths such as a port's 65535 should keep their exact limits. Wide widths should name only the kind of number expected, and give a limit only when the value actually went past it.

Today `not_an_integer` builds a single expected text, "целое число от {min} до {max}". It uses that text both for a wrong type and for an integer outside the range, then tags the error with the width, such as i64 or u32. For widths under 32 bits the limits are numbers a user might type, so I keep them unchanged. For 32 bits and more I describe the kind of number instead: "целое число" when signed, "неотрицательное целое число" when unsigned. I compute the width tag once and return early for a wrong type, passing the expected text to `wrong_type`, which is the short kind text for wide widths.

For a wide integer that is out of range, I pick which limit to mention from the value itself. If the value is stored as unsigned, it can only have failed by being too large, so I say "не больше {max}". Otherwise it is a signed value that went below a signed width's minimum, so I say "не меньше {min}". One case needs care: a negative value for an unsigned wide width fits neither branch. There the kind text "неотрицательное" already says what is wrong, so I leave it without a limit. Tests should cover a narrow value out of range, a wide value too large, a wide signed value too small, a negative unsigned value, and a non-integer given for a wide width.